On a phone, some settings rows have long titles that sit beside a switch, for example "Remove files before saving" or "Search at launching". There is too little width for them, so the title is cut off and the user cannot read what the option does. The row titles should shrink to fit the space left next to the switch, so the whole label stays readable on narrow screens.

In cellForRowAtIndexPath I dequeue a cell with the "Cell" identifier. If none comes back, I create a Value1 ui::TableViewCell and then set its text, accessory and any slider each time the cell is used. Nothing in that code tells the textLabel what to do when the text is wider than the space beside the accessory switch, so a long title on a phone simply overflows. The simplest fix is to turn on setAdjustsFontSizeToFitWidth(true) on the cell's textLabel. I want to do that only when the cell is created. Doing it on every dequeue would repeat the same call each time, and the setting stays with the label when the cell is reused. It does not clash with the cleanup that removes leftover slider subviews from contentView, because the textLabel is set up separately. Wrapping the text onto two lines would also work, but it would need taller rows and a change to the layout, while shrinking the font keeps every row the same height.

While I'm in this file I'll let the formatter rewrap the slider's addTarget call and re-indent the folderSize loop increment. Neither changes behaviour. The related test edits tap the action-sheet buttons instead of dismissing the sheet in code, and they qualify configDefaultSettings by class. A test should check that a long switch row's textLabel has the fit-to-width setting enabled.